The rig settings offer no shared list of the serial bit rates the operator can pick. The rates need to live in one place, as the settings file stores them, so the settings dialog and anything else that reads or writes the file agree on them. Separately, the raw reply display should be able to show the bytes as characters as well as hex.

The rig settings header has the RigSettings struct, kRigSettingsLines set to 14, and rigSettingsFileName(), but no list of allowed baud rates. Wherever a rate picker is filled, the choices probably sit as literals in the UI code, which still needs a look, and that can drift from what the file holds. I want one inline const QStringList in the header holding "1200" through "56000" as strings. I store them as the file holds them, before the padding to 5 characters. Then callers compare against file text directly, and the padding stays with the code that writes the file. Ints would force a conversion at every use. A QStringList needs the QStringList include.

Along with this, the hex helpers get rawDisplayText(bytes, asHex). It returns hexDisplayText for binary replies and the Latin-1 characters otherwise. A test should pin down both cases: "fe0a00" with asHex true gives "FE 0A 00 ", and "FA;" with asHex false gives "FA;" unchanged. Callers of hexDisplayText in the raw display will probably need to move over to it.